Each bit-decoder add-compare-select step ends with an extra pass over every state's metric, subtracting the best one so that the best stays at 0. That pass costs time on every sample. Normalization should come without walking the whole array. The benchmark must keep measuring the real step.

Today TRttyBitAcs::Step computes each state's new path metric in place and then loops over all StateCount() values, subtracting the best. My plan is to skip that loop. Step gets a float& offset, and a state's path metric is understood as metric[state] - offset. The step reads last step's real-state values less the offset, while exits already hold this step's values. It writes the new values as they come and sets offset to the best. That keeps the numbers bounded with no second pass. The vector kernels need the same rule, so the layout probably needs a per-lane marker telling real predecessors from exit predecessors.

Every caller has to change. The Viterbi decoder keeps and resets an FMetricOffset and reads metrics through an accessor during traceback. This benchmark needs its own offset variable, starting at 0, kept across iterations and passed by reference. The kernel test should check that the offset each kernel produces matches the reference exactly, including NaN, starting from a random offset in non-tie phases.